Opening an index and creating one each repeat the same raw open, errno-to-fault mapping and share-mode lock by hand, and they have already drifted apart in how failures are reported. Both should get the same open-with-share-mode behaviour and the same error reporting, in one place.

Today NtxPager holds a bare descriptor fd_. Its open() calls ::open in an EINTR loop, maps ENOENT and EACCES/EBUSY/ETXTBSY to faults itself, and then takes a read or write OFD lock on kShareModeLockOffset. The destructor closes fd_, and that close is what drops the locks. create_ntx in the bulk code copies the same pattern with O_CREAT, a local Closer struct and ftruncate. Its errno mapping is different: it has no not_found case and falls back to io_error. I want to move the open, the share-mode lock and ownership into fs::SharedFile, opened with a ShareMode and an Access, and let a single open_fault helper turn its error into a TableError.

In the pager header I replace the constructor's int with an fs::SharedFile file_. I keep fd_ as a cached copy of file_.fd() because every read and write path uses it. That means file_ has to be declared before fd_ so the initialiser runs in the right order. The destructor becomes default, and closing through file_ still drops the locks. Tests should cover a missing file giving not_found, an exclusive open refused while another station has the file open, and a shared open refused while another holds it exclusively. They should also check that create still empties an existing index.